When append_utf8 converts two-byte code units with escaping on, a lone surrogate is written out as its raw three-byte encoding. That is not valid UTF-8, and it ends up in escaped markup output. With escaping on, lone surrogates should become U+FFFD. With escaping off, output should stay as it is now, keeping the surrogate's bytes.

Right now append_utf8 encodes every two-byte unit as-is. For a lone 0xD800 it writes ED A0 80, and the test pins that down with escaping on, next to "&" becoming "&amp;". That output is invalid UTF-8, and it goes into text that is meant to be escaped for markup, where a strict consumer may reject or mangle it. So in the escaping path a lone surrogate should become EF BF BD, the replacement character. The unescaped path should go on producing the raw bytes, because callers that want the code units as they are would probably be surprised if the data changed.

I am tying the replacement to the existing escape flag instead of adding a new parameter, so the signature stays the same. The surrogate test gets split in two. The escaped case expects "&amp;" followed by EF BF BD. The unescaped case expects a plain "&" followed by ED A0 80, so the raw path stays pinned. The four-byte astral case is not affected, but I should check that valid surrogate pairs in two-byte input, if that path handles pairs, still combine correctly and are not replaced.